When a file dialog first shows a folder in detail view and needs more room for its columns, it grows wider only to the right. The dialog ends up off-centre and can run past the right edge of the screen. It should instead grow evenly on both sides, stay centred, and never extend beyond the screen's usable area.

Inside LocaliseDetailView, the first folder that is shown works out how much wider the views need to be. It then resizes the dialog to min(width + wider, available screen width). resize keeps the top-left corner where it is, so all the extra width goes to the right. A centred dialog drifts off-centre, and when it is already near the right edge its right side goes off screen even though the total width is capped. The fix is to move the window left by half of the growth it actually gets. I will put this in a small helper, Widen, so the lambda stays readable.

The helper works out the real growth after the screen cap and returns early when that growth is zero or negative. It then resizes and moves x left by grown / 2, clamped so the left edge is never less than availableGeometry().left(). That clamp also covers multi-monitor setups where the left edge is not zero. With no screen it falls back to growing without limits. A test should check that x drops by half the growth, that the left edge is clamped, that width is capped at the screen width, and that nothing changes when wider ≤ 0.